Several failures during a poll pass in silence, so a user who hides the window or runs without a viewer believes files are watched when they are not. A watched file that was deleted or renamed quietly stops the poll. A value that cannot be read is skipped without a word. An event the log cannot store, or a watched list that cannot be saved, is simply dropped. Watching cannot start while the About box or event log viewer is open, and nobody is told. Each of these should be reported, and the state should recover once the cause is gone. Events should still reach standard output when the log fails. Repository names should never carry control characters into messages or records. Without a viewer, the in-memory event list should not grow without bound.

Today CheckFiles looks up each key with Database->VSSItem. If the lookup throws, it sets "ERROR: Cannot find" plus the raw key and returns. If the item comes back null, it returns with no message at all. Nothing marks the tray, so a hidden window shows nothing wrong, and nothing clears the error once the file comes back. Errors from CheckFile are swallowed completely. WriteRecord only calls eventRecorded after the log write succeeds, so a log that cannot be written also costs the event on standard output. StoreList sets a status when StoreFileList throws but ignores any other way it can fail. ZelIni returns false when the About box or viewer is visible and says nothing.

For a missing file, I treat a null item the same as a thrown one. Each such poll sets the error tray look, so a hidden program keeps showing the problem, and sets m_pollEndedEarly. When a later poll gets through the whole loop with that flag set, I restore "Files in the list: N" through a shared FilesInListText helper. I also put the look back: Change if a reset is pending and ShowIcon is on, Normal otherwise. For unreadable values, printing the error every poll would flood the headless output, whose setStatus now repeats anything starting with "ERROR". So ReadFailed keeps the last reason per key in m_readFailures and speaks only when that reason changes. ReadRecovered drops the entry on success. It clears the status only if the status still shows that key's read error, so it does not overwrite a newer message.

Store failures all go through ReportStoreFailure. It sets StoreFailed, writes the status, and traces it, and the poll's in-memory state still moves on so nothing is reported twice. WriteRecord now emits the record before it tries the file. StoreList treats a false return from StoreFileList as a failure too. StoreFileList has to return that bool, and its callers need a look. OpenDatabase's failure lambda keeps its description in StartFailure so the headless start can explain why the database would not open.

The rule A2 amend path has a quieter bug. It amends the list's newest row first and only then asks whether the log's last record is the same file. If the log's last record is a different file, it appends a fresh record while the row already claims "check in", so the list and the log disagree. I want one log call, AmendLastAction(object, action), that checks and rewrites together and returns whether it did. If it did, the row is amended. If it did not, the check-in falls through to a new row and a new record of its own. If the call throws, the row is still amended and the failure is reported, since the user should see the check-in.

Names come from a repository anyone can write to, so the spec and the checkout username go through LogText::printable before they reach a message, a row key, a record or standard output. The amend comparison uses the same cleaned object, so it matches what was stored. The headless mode sets KeepNewestEventOnly, and keepNewestRowOnly trims the list after loading and after each added row. A2 only ever looks at the last row, so nothing is lost.

Tests should cover these cases. A deleted file gives the Error look on every later poll, and after it is recovered the look is Change and the status is "Files in the list: 2". A read error is said once, silent on the next poll, and said again when the failing call changes. After a sorted list gets a non-amendable check-in, the list rows equal the log records. An unwritable log (missing folder, a directory, read-only, /dev/full) still delivers the event.